The code that reads a PRJ file's layout sits inside the merge component, although it describes the file format itself and other parts of the tool should be able to use it without depending on merging. It should live with the format code and in that code's own namespace. The merge code should then refer to it there. Merging itself must behave as it does today. The index-shift interface should also stop advertising a whole-file shifting routine that the merge no longer needs, so that readers see only what is actually used.

Today the index-shift header includes the layout reader from the merge directory and names PrjLayout and PrjBlockKind without qualification, because they sit in durvane::merge. It declares IndexShift, CheckShiftedIndices, ShiftRecords and also ShiftTopLevelIndices, which shifts every record of a whole file in place. The layout reader is about the PRJ format, not about merging. Keeping it under merge ties every future reader of PRJ files to the merge component.

I am moving the reader into the format's own place and into namespace prj, and I will qualify each use as prj::PrjLayout and prj::PrjBlockKind. I considered adding using-declarations in the merge namespace, which would keep the lines shorter. I am not doing that, because it would bring the format names back into merge through a public header and hide where they live. The copy path streams records through ShiftRecords piece by piece, so ShiftTopLevelIndices looks unused. I will drop its declaration, but first I need to check that no caller or test still uses it, and remove its definition if one exists. The same requalification reaches the implementation (BlockName, BlockRecordBytes, kPrjBlockOrder), the copy code (kMaxFF02RecordBytes, ReadPrjLayout, IndexReads) and the merge-plan code. While I am in those messages, I will replace the wording "Long" with "32-bit signed value", which matches what the header comments already say.

The behaviour should not change apart from that message text. Tests should still cover IndexShift with and without polygon records, and the overflow throws from CheckShiftedIndices and ShiftRecords. Any assertions on the error text need to follow the new wording.